In the section block of the printed report, only the "Descrizione" line is protected against overflowing the margin. The other lines (section number, type, and the fyd, Ea, fmd and Em values with their units) are printed at a fixed size. A long section type or a wide number can therefore run past the column or the page edge. Every text in the block should shrink or be cut to fit its place in the same way the description already does, so the sheet stays readable whatever values it holds.

In writeSectionBlock, a local lambda `text` prints each label and value of the block with w.PrintLeft at serif 9, bold or normal. Only the description bypasses the lambda and calls printFitted directly, so only that line is kept inside the margin. The section type comes from the file, and textForm can produce long numbers. Those lines are not protected, and a wide value can cross into the next column or off the page. The problem is not specific to the description. Any of these texts can grow.

The simplest fix is to make the lambda itself call printFitted with the same x, top + dy, face, size and weight. Every line then gets the fitting, and the description can go back through the lambda as a bold line like the others. I prefer this to adding more special-case printFitted calls, because it leaves one path for all texts in the block. A later line cannot then be added unprotected. I'll also add a short comment saying why every text is fitted. The chain of && stays as it is, so the first failed print still stops the block. I still need to check that printFitted returns the same success value PrintLeft did, since the chain depends on it.

A test should build a section with a very long type and large values. It should print the page to PDF, read the words back with pdftotext -bbox, and check that no word's right end passes the margin. Short lines should still come out unchanged, so the common case does not shrink needlessly. The existing fitting tests, where text is set smaller down to a floor and then cut, probably cover the mechanics already.